Programs and Features, winget and deployment tools read the Scorewave uninstall entry, so it needs the values they look for: version, publisher, install location, the remover for the icon and uninstall commands, and the installed size. Setup also needs a way to tell an entry from an earlier installation apart from a key that only holds a run's record. Removing the entry should work the same way for the machine entry and the per-user record, including tidying up an empty Scorewave key.

Today the header exposes `OpenUninstallEntry(bool create)`, which hands back a raw HKEY that the caller fills in and closes. It also exports `UserRecordKey`. That leaves each caller responsible for choosing and writing the entry's values. Deletion is also duplicated. `RemoveScorewave` calls `DeleteKeyTree` on `HKEY_LOCAL_MACHINE`/`UninstallEntryKey` directly. `TakeBackUserCopies` deletes `UserRecordKey` under HKEY_CURRENT_USER, then works out its parent with `ReplaceLastComponent` and calls `RegDeleteKeyA` on it. That parent deletion is not tied explicitly to the key being empty. I want the module to own the entry instead. Callers will describe it with one values struct (version, publisher, folder, remover, placed bytes), and the module will write DisplayVersion, Publisher, InstallLocation, the icon, the uninstall commands and EstimatedSize itself. A separate call will refresh only EstimatedSize on an entry that already exists.

I also need a check that the entry has a DisplayName, because an entry that only holds record lists is not an installation. Deletion becomes one routine. It still goes through `DeleteKeyTree`'s no-link behaviour. When `KeepRecordForUser` is in effect, it also drops the Scorewave key, but only when nothing else is left there. With that, the per-user key path can become private and be described only in the comment. Every user of `OpenUninstallEntry` and `UserRecordKey` still needs a look and must move to the new calls. Tests should pin down:
- all the values appear after a write, and a missing entry is created, with failure logged under message 12;
- the EstimatedSize update leaves the other values alone;
- the shown check is false for a record-only key;
- deleting the per-user record keeps a Scorewave key that still has other content.